When a JPK file is loaded, amounts the schema does not allow, such as "NaN", "INF", "1e41", "1,5" or "-1.5E2", are silently turned into a number or 0. The control sums written later can then differ from the file's, and nobody is told why. A value that is no number of the schema's type should become 0,00, and the load should report each one by record, field and text, on both reading paths.

Today storeText and setFieldFromElement return only whether a text was cut. The number check, isXmlNumber, accepts an exponent, so "-1.5E2" is read as -150 even though xs:decimal has no exponent. Texts like "NaN" or "1,5" get no notice at all. I will let isXmlNumber reject the exponent for decimal fields. I will also give storeText and setFieldFromElement an optional bool *unread that is set when the text is no value of the field's type. Defaulting it to nullptr keeps the other callers as they are, and I would rather add this out-parameter than fold it into the returned bool, which already means "cut" and feeds m_cut.

Both reading paths must use it: the node path's store lambda and the event path's field end. Each calls a member noteUnread that records the record kind, its number, the field name and the trimmed text, shortened to 60 characters. For ZamowienieWiersz the counter is not yet advanced, so it needs m_orderLines + 1. I format the note with one arg() call, because the text itself may contain "%1". Only the first 20 notes are kept, and the count covers the rest with "… i N więcej". Tests should cover NaN, INF, 1e41, 1e309 and a comma on both paths, check that "+12.5" and a padded amount are still accepted, and update the old -150 expectation to 0.